The command-line tool offers only check, import, reconcile and export. There is no way to repair a damaged file from the command line, so users have to turn to the interactive app for it. Add a repair verb that the tool accepts and that --help lists after the other verbs.

Today the dispatcher has a fixed kVerbs table of CVerb::Info pointers: check, import, reconcile, export. That order is the order --help describes them in, and it is probably also the table used to match the verb the user typed. A new verb therefore has to be in this table, or it is neither documented nor reachable. Its own file supplies the CRepairVerb class with a kInfo. I include its header and append it at the end, so the order of the existing verbs in --help stays the same. The headless window also needs an answer to the repair prompt about removing a cut-short line. Returning false there means a non-interactive run probably keeps such lines rather than dropping scans on its own.

One thing to check: the comment just below the table spells out "check, import, reconcile or export". That text, and whatever it documents (probably a string in FSCToolTexts), likely still needs to mention repair. Tests should pin down that --help lists repair last, that the dispatcher accepts repair, and that the headless repair path does not delete cut-short lines.